The settings headers no longer sit where the include ordering expects them. Includes under "settings/" still appear first in several files, and a few long calls are wrapped at an older line width. The sources should match the project's formatting style again, so that running the formatter leaves them untouched. Behaviour must not change.

In this entry-point file, the includes of "settings/options_file.h" and "settings/startup_options.h" sit right after "app/main_window.h". That puts them ahead of "gpumon/..." and "platform/..." headers, which breaks the alphabetical grouping the formatter enforces. My guess is that these headers once lived under a name that sorted earlier and were never re-sorted after the move. The fix is to place them after "run/run_state.h". Two calls are also wrapped: showInformationBox for the version display, and the systemRegistry().readDword PhysX version lookup. Each fits on a single line under the current column limit, so the formatter wants them joined.

I would rather run the formatter over the whole tree than hand-edit this one file. The same misplaced "settings/startup_options.h" include shows up in the physics, run and test sources. There are also other style differences: short one-line function bodies get expanded, the `protected:` indent in the options_file test changes, the options_file test puts its own header first, and table-style array initializers and trailing comments are realigned. Changing only the includes would leave the formatter still reporting differences. Nothing here touches logic. Moving includes could expose a header that relied on something included earlier, so I still need to confirm everything compiles. The existing tests, including the options_file tests, should pass unchanged. A formatter check in CI would keep this from drifting again.